The simulator always starts with every coil at its default. So a regulator's lamps, its "AP" switch or its automatic mode cannot be shown already set when a client first connects. To test a live loop view against a controller that is already in some regulator state, I want to start the simulator with chosen coils on or off. This should be repeatable per coil and listed in the usage text.

The command-line parser handles each option in a chain of name checks. Options with values read them through value(), number() or ParseCode/ParseNumber, and fill SimOptions. So far nothing lets a user set a coil. The controller's coils only change through Modbus writes once it is running, and the regulators now derive their modes from the regulator page. I'll add a repeatable --coil ADDR=0|1. I split the value at '=' and parse the address with ParseCode over 0..0x12FF (4863), so it probably accepts the same address forms as other codes. The state goes through ParseNumber limited to 0..1. A missing '=', a bad address or a state other than 0/1 all fail with one message. Results go into a map in SimOptions, so a repeated address keeps the last value. I'm choosing a map over a set of on-coils because off must be expressible too: a preset can override something the regulators turn on.

The controller has to apply these presets after regulators_.Follow on the regulator page, or the page would overwrite them. It should also skip addresses at or above LiveData::kCoilCount. The usage text gets examples: lamps 790/791, AP 785 and automatic 784, each plus 8r. Tests should pin parsing of both states, rejection of "5", "5=2" and an address past 0x12FF, last-wins on repeats, and that the presets survive the regulators' startup.